The fronts that drive a comparison run work out what is happening by reading its display texts. The console front guesses whether a status is a stage, an emitter read or a notice to keep by checking how the text starts. It takes the emitter count from the "Liczba emitorów: " summary line with a regular expression. Status calls also carry a flag that asks the front to pump pending events. Rewording any message quietly breaks this. The run should tell its fronts what kind of status it sends and report the facts they use directly, keeping texts purely for display.

Today every `Status` call passes a bare bool `pompuj`, meaning "let pending events through". In the emitter section both "Testowanie emitorów..." and "Odczyt emitora <symbol>" pass true, and the closing empty status passes false. The console front ignores that bool. It sorts statuses with `startsWith` checks on "Odczyt emitora ", "Testowanie" and "Odczytywanie ", and it treats anything else as a notice worth keeping. It also scrapes the project‑1 emitter count from the summary with a regex. The project‑reading callback in `Czytaj_tabelami` calls `raport.Zdarzenia()` before checking `Przerwac()`. Both habits tie the fronts to wording and to event pumping.

I will replace the bool with an enum `RodzajStatusu` with three values: `Etap` for a stage beginning (an empty text means the run is between stages), `Emitor` for reading one emitter, and `Uwaga` for notices such as the read‑only copy, the triggers warning and the substance count. A second bool would also make the kinds explicit, but it would not name them, so the enum is better. Here the section start becomes `Etap`, each emitter read becomes `Emitor`, and the closing empty status becomes `Etap`. The emitter counts get their own virtual, `Liczba_emitorow(liczba1, liczba2)`, called right after counting. I call it before the summary text so the front no longer parses the summary. I also add `Biblioteka_polaczona` and `Substancje_wczytane` with empty default bodies, so fronts that don't care need no change.

Since no front should need the run to pump for it any more, `Zdarzenia()` goes away. The waiting lambdas here and in the comparison code then only return `!raport.Przerwac()`. Every `IRaport` implementation, and any other front that still overrides `Zdarzenia` or takes the bool, probably needs a look. The console front drops its regex and its QRegularExpression include.

A test should pin down three things. A console run still counts emitter progress and still prints the notices. The emitter count reaches the front even if the summary wording changes. Breaking off during table reading still reports `przerwano` without pumping events.